The `preisach-lab fit` command is the only way to run a fit, and it does everything in one go: it reads the parameter and data files, checks the output folder, installs the Ctrl-C handling, sends progress to standard error and fits. The interactive explore page needs to run the same fit on a start record and data it already holds in memory. It runs that fit on a worker thread, shows the progress lines on the page and can stop the fit partway. The fit must honour the same options and refusals as the command line. The command's own behaviour must not change.

Today `runFit` is a single block. It reads the start with `readParameters` and the data with `readFitData`. It applies the stated noise, checks that the output folder is writable and that inputs and outputs are separate files, and builds `FitOptions`. It then either compares the record, when no parameter is free, or fits. Progress is hard-wired to `std::cerr` unless `--quiet` is given. The stop flag is the global `fitInterrupted`, armed by an `InterruptStopsFit` guard placed right around `fitParameters`. None of this can be reused by a caller that has no files, has its own output stream and has its own stop flag.

I will split out everything from building the options through to the finite-curve check and `compareWithProgram`. It becomes a function that takes the arguments, the start, the data, a progress stream pointer and a stop flag pointer, and returns the `FitResult`. This covers `modelOptions`, the background and free-parameter parsing, the plausibility checks, the limits and the grid-cost check. `runFit` keeps the file reading, the noise, the folder and separation checks, and the report and file writing. I prefer this to adding parameters to `runFit` or making the explore code copy the option setup. A copy would drift from the command line, and the page should refuse exactly what the command refuses. The function goes in the header with a comment on what it throws, so the explore job can call it.

The compare-record path is the awkward part. It does not fit, so it has no place in a function that returns a fit result. In the new function an empty free list becomes a `DataError` saying that at least one parameter must be named. `runFit` handles that case itself before calling the function. It still runs `modelOptions`, `highestTemperature` (probably for its checks on the data, since its value is unused here) and `parseBackground` before `compareRecord`, so the command's checks stay as they were. The `modelOptions` check now runs after the data reading and the folder and separation checks instead of before them, so which error appears first can change when several are wrong at once. I accept that.

The interrupt guard moves out to `runFit`, wrapped in its own block around the call, with `&fitInterrupted` and either `&std::cerr` or null passed in. A worker thread must not install process-wide Ctrl-C handling, which is why the guard cannot stay inside. The guard now also covers the option parsing inside the call. That is harmless, because the flag is only read during the fit. The guard is released before the report and files are written, as before.

Tests should check the following. The command's compare mode and fit mode give the same output as before. The new function throws `DataError` when no parameter is free. A null progress pointer writes nothing. A stop flag that is already set ends the fit early, and the result is marked as stopped and still returned.